The Qt file dialogs do not behave like the Windows ones they replace. "All files (*.*)" hides files whose names have no dot, such as a card file called CARD. A relative starting folder such as "cards" is ignored and the dialog opens at home. A proposed save name with a folder part does not open in that folder. The type list should show each description exactly as the filter string gives it. Relative names should be read from the working directory. A long proposed name should appear whole. Users moving from Windows expect the same files and folders to appear.

Today NameFilterOf joins a type's patterns with spaces and appends them in parentheses. If the description already ends with that same parenthesised text, it leaves the description alone. It passes "*.*" to Qt unchanged. Qt takes that pattern literally, so it matches only names containing a dot. Windows treats "*.*" as every file. A file named CARD therefore vanishes under "All files", although Windows would list it. I want to rewrite "*.*" to "*" for Qt. The user should still read "All files (*.*)" as the filter string gives it. So I set HideNameFilterDetails and always append the patterns in parentheses. Qt reads the patterns from those trailing parentheses and shows only the description. The old check against doubled parentheses is then no longer needed, because the appended part is never displayed.

StartFolderOf currently sends any relative InitialFolder straight to the home folder. It also resolves absolute paths against nothing in particular. The Windows dialogs read relative names from the working directory. I add a FromWorkingDirectory helper that builds a QFileInfo against QDir::current(), and an IsFolder helper that checks a non-empty name is a directory. If the initial folder is a folder, the dialog starts there. If it contains a '/' and its parent exists, the dialog starts in the parent. Anything else still goes home. That includes a Windows folder like "c:\": it has no forward slash and is probably not a relative directory here. Because I test for '/' rather than for whether the path is absolute, a relative path to a file now counts too.

The proposed name needs the same treatment. Right now only an absolute path whose folder exists gets split into its file name. Even then the dialog never moves to that folder, so the name lands in whatever folder InitialFolder chose. The new rule follows the Windows side. A name without '/' lies in the named folder when InitialFolder is a folder. Any other path lies in its own folder when that folder exists, and then I call setDirectory there. Otherwise the text goes into the name field exactly as given. A long bare name takes the first branch and is proposed whole, and the existing test is renamed from proposing no name to proposing a long name whole. Whether the Windows side or a caller does its own length handling still needs a look.

The FromUtf8 wrapper can go. QString::fromStdString and toStdString already work in UTF-8, so calling them directly changes nothing and reads more plainly.

ShowFileDialog should become internal to this file. The fake window now implements OpenDialog and SaveDialog rather than a single ShowFileDialog, so the port goes through those two entry points. I move the anonymous namespace's closing brace below ShowFileDialog. I also include dialog_request.h here, since DialogRequest no longer comes in through a header that declares ShowFileDialog. I need to check that no header or other caller still expects ShowFileDialog with external linkage.

For tests, nameFilters() would now return the strings with their pattern parentheses, so they should read the combo box the user sees. A new test should create a folder holding CARD, x.mem and notes.txt and set the working directory to its parent. It should then check several cases. A relative "cards" opens that folder and lists only x.mem under the first type. An absolute folder lists all three under "All files". A save with "cards/game.mcd" opens in cards with game.mcd in the name field. The working directory must be restored afterwards.